The twips-to-pixels conversion that keeps fractions is written separately in the Qt painter and in the web document code. The output box's name "Text1" with index 0 is also hard-coded outside the design. Both belong in the shared design, so the two front ends can't drift apart.

Today the design header has only `Pixels`, which divides twips by `kTwipsPerPixel` with integer division and drops the fraction. That fits layout, but the drawn scale needs exact positions. So the painter and the web document each define their own `Px` that casts to double. One web class also builds the output element's id from the literal "Text1" and 0, while every other control's name lives in the design header as a string_view like `kTitle` ("Label1(0)"). I'll add an exact, fraction-keeping conversion next to `Pixels`. It has to be constexpr so a shared point-conversion helper in the design can use it. I'll also add a named constant for the output box, "Text1(0)", next to the title.

The callers then change. Both `Px` copies become aliases of the new function, and the web code passes the new constant to `web::ElementId`. That overload taking a single name needs a look. I'd add a test that the exact conversion of a value that isn't a multiple of 15 keeps its fraction while `Pixels` truncates it. A second test should check that the output id still comes out the same as before.